On the NPC talk screen, everything the player can pick sits in the single link column on the left. That covers services, topics, the answers to a question, the entries of a list a script offers, and Back/Goodbye. As a result, answers and list entries read as if they were topics, far from the words that ask for them. A long list has no paging, and it gets no explicit confirm or cancel.

What is wanted:
- Answers, and a script's list, appear in the speech view directly beneath the asking text.
- The list scrolls with arrows and has Ok and Cancel.
- The chosen answer or entry follows the question in the speech.
- The link column shows separator lines under the services and over the exit link.

Today CTalkScreen keeps one vector of CTextLink in `links` for services, topics, answers and list entries. Each object list entry answers kListEntryBase plus its index, so a single tap chooses it. The existing test TalkThroughATopicAndAnAnswer expects "I will." and "Not now." to show up in ShownLinks between the topics and "Back". That is exactly the mixing I want to remove. The column is already paged by linkPages in the small layouts, so a nine-entry path list pushes real topics onto other pages. That is a poor outcome.

The fix is to move the asking UI into the speech view. The answers get their own `answerLinks` vector, laid out inside speechView's rectangle below the last row holding words. The view's text scrolls up to make room for them. For object lists I'd rather not reuse text links with per-index commands. A CListBox with a selection, topRow and visibleRows fits better. It sits under the speech, with up/down bitmap buttons at its right and Ok/Cancel text buttons under it. Tapping a row only moves the selection, and kObjectList replaces kListEntryBase as the list's own command. Ok commits the choice. Ok with nothing selected must do nothing, so the conversation stays in Phase::ObjectList. Cancel leaves the list. Once an answer or entry is given, its text goes into the speech right after the question. Then the answer links or the list are hidden, and the phase returns to Menu.

For the link column I'll add a small CTalkRule widget, a 4-pixel groove. One instance, serviceRule, sits under the service links and another, exitRule, sits over the exit link. When the NPC has no services the service rule probably shouldn't show, which is worth checking in layout.

Other pieces follow from this:
- ShownLinks now covers only services, topics and the exit link.
- A new ShownAnswers returns the answer captions top to bottom, so the answer test needs updating.
- The screen-walk helper that finds a link by text must search answerLinks too.
- The People walk should exercise list paging, row selection, Ok and Cancel with a list long enough to page.
- The header comment needs rewriting to describe the new arrangement.

There are edge cases:
- The answers plus the remaining speech text must fit inside the view.
- The list must be at least two thirds of the speech width.
- The arrows appear only when the list holds more entries than visibleRows.
- Blank speech rows hold " " and must not count as text when finding the text bottom.

The tests should pin down the following:
- Answer links lie inside speechView, at or below the last text row, in order. After answering, none remain, and "I will." sits on the row right after the one containing "hunt them?".
- For separators, a non-link widget 4 high lies between the last service and first topic, and another between the last topic and the exit link, in the column's x range.
- For the list, there is exactly one shown CListBox with 9 entries. It sits inside the speech below the text. Its arrows are 20x12 to its right, and Ok/Cancel are below it inside the view.
- Down scrolls topRow by visibleRows, and Up returns it to 0.
- Ok without a selection stays in ObjectList. With selection 1 it returns to Menu, hides the list, and puts "Below the mill" and "Go well." into the speech.

A golden frame of a list with its second entry tapped guards the drawing.